The resize test for a top-level window reads each pixel by blitting from the window's DC into a one-pixel bitmap, the way a screen capture would. That goes through the screen path, not the window's own picture, so it can pass or fail depending on what else happens to be on screen. It also does a full GDI setup per pixel. The test should check the window's own contents at each size, as the display would show them, and should also confirm the window actually took the new width.

Right now the `pixel` lambda in AResizedWindowKeepsWhatWasPaintedAndIsBlackElsewhere builds a 1×1 top-down 32-bit DIB section and a memory DC on every call. It grabs the window DC with GetDC, does a BitBlt of one pixel, converts the BGRA bytes to a COLORREF, and tears it all down again. It works, but it tests whatever the window DC blit returns, which depends on screen composition and not on the window's stored picture. That is exactly what this test means to pin down: kept paint after shrinking, black where it was cut after growing.

I'd rather read the whole window surface once per size through a helper in the win32 layer, ReadWindowPixels(top, px, width, height). It fills a byte vector and reports the dimensions. The lambda then just indexes into `px` at (y * width + x) * 4 and returns RGB(p[2], p[1], p[0]), so the BGRA layout and row-major, top-down order have to match what the helper produces. I still need to check that the helper exists and emits that format. The index is built in size_t so it can't overflow int for the 1000×700 case. The lambda captures `px`, `width` and `height` by reference, so each read after a MoveWindow sees the fresh buffer.

After each MoveWindow I'll assert that the read succeeds. I'll also assert that `width` equals `size.w`, so a resize that didn't stick fails loudly instead of indexing out of range or comparing against stale pixels. Height isn't checked the same way. The existing expectations for each size (kept corner red, cut area black) stay as they are, and they now run against the window's own picture.